The temporary device folder that the walk harness prepares for Tidelark lacks Feedpane.dll. When the copied executable needs that library, it probably fails to load or run there. The folder should contain every runtime DLL the executable depends on, beside the other files.

The DeviceFolder constructor makes a temp directory named "tidelark-device". It then copies Tidelark.exe under the base name, the EN and DE .lnp files under base-derived names, and imgdecmp.dll and aygshell.dll under their own names. ok_ is true only if every copy succeeds. Feedpane.dll is never copied. The executable now probably depends on it, so a run from this folder would fail to load even though ok_ reports success.

The fix is to add one more Copy into the same short-circuit chain. The DLL keeps its exact name "Feedpane.dll", like the other DLLs, because the loader looks it up by that name. Only the exe and .lnp files take the base prefix. A missing Feedpane.dll in bin should leave ok_ false, just as the other files do. A test should check that the folder contains Feedpane.dll after construction and that ok_ is false when the source file is absent. Any cleanup or listing code that enumerates the folder's files still needs a look.